Local variables in the output-path helpers are spelled in camelCase (driveColon, nameStart), while the codebase is moving to snake_case for locals and members. The same mixture runs through the capture format, packet timing and endpoint code. Bring the names in the path-checking and recovered-name code in line with snake_case so the code reads consistently. The checks and the names they produce must behave exactly as they do now.

TargetNameProblem walks the path after any literal prefix and refuses characters Windows disallows, allowing a colon only right after a leading drive letter. It then scans back to the last separator to isolate the final name and rejects an empty name, ".", ".." or a bare drive. RecoveredPath uses the same backward scan to find where the name starts, so that a dot in a folder name is not taken as the extension, and inserts " (recovered)" or " (recovered n)" before the extension. None of that logic is wrong. The only issue is that driveColon and nameStart are camelCase while the project is settling on snake_case: structs now use is_float, bytes_per_sample, sample_rate, device_position, and members become default_index_ and queue_device_.

I rename only the locals, to drive_colon and name_start, and keep every comparison, bound and message string exactly as it is. That includes the begin offset, the "dot <= name_start" guard and the begin + 2 bare-drive check. Nothing outside these functions can see these locals, so no callers have to change. The wider renames of struct fields and accessors in the other files do reach callers, and the compiler will flag any use I miss. Existing tests on refused characters, drive colons, folder-like names and recovered-name numbering should pass unchanged. Nothing new needs to be pinned down beyond the fact that behaviour is identical.